The project's C++ code mixes naming styles. Types and functions use capitalised words joined by underscores, such as Adjustment_Form, Pre_Translate and Save_Screen_Area_Bmp. Struct fields are capitalised, such as setup.Instance and setup.Hooks.Terminate. Constants and enumerators use the same underscore style. The code should follow one consistent camel-case convention across the settings dialog, the profile store, the screen-capture helpers and the test helpers. Readers and contributors should not have to guess which spelling a name uses. The screenshot tool that photographs each settings page must keep building and keep producing the same three pictures.

This small tool opens the settings window and photographs its three pages. It first calls the Wine Direct3D testing helper. It builds an output prefix from the command line, ending with a backslash, or uses an empty prefix when the command line is null or empty. It fills a form setup with the instance, a Win32 profile store, two temporary .cfg paths, the help and web paths, and a terminate hook that does nothing. It shows the form and pumps messages for 600 ms. For each page it posts a button-down and button-up at the centre of that tab's rectangle. It pumps for 600 ms, or 2500 ms on the third page, then captures the window rectangle to a BMP. At the end it deletes the two temporary config files. Pump passes every message to the form's pre-translate step and translates and dispatches only those that step does not handle.

The need comes from outside this file. The dialog, profile-store, screen-capture and testing code are all moving to one camel-case convention. Adjustment_Form becomes AdjustmentForm and Form_Setup becomes FormSetup. Pre_Translate becomes PreTranslate and Page_Control becomes PageControl. The setup fields become lowercase: instance, store, files, paths and hooks.terminate. The screen_capture namespace becomes screenCapture with SaveScreenAreaBmp, and Win32_Profile_Store becomes Win32ProfileStore. The Wine helper becomes UseWineDirect3DWithoutOpenGl, with "Gl" in lower case, which is easy to mistype. Once those headers change, this tool no longer compiles, so it has to follow. I also rename its own local helpers, Save_Window to SaveWindow and command_line to commandLine, so the file reads in one style.

I could add compatibility aliases in the headers and leave this tool alone. But then two spellings live side by side, which is the very inconsistency I want gone. A clean rename with no aliases keeps everything to one spelling and lets the compiler find every stale use.

I deliberately do not change behaviour. The other screenshot tool selects pages by sending TCM_SETCURSEL and a synthetic TCN_SELCHANGE notification. It is tempting to copy that approach here. This tool, though, drives the tabs with posted mouse clicks. That also exercises the real tab-control click path, and switching methods would alter what the pictures show. The timings stay at 600 and 2500 ms, and the page count, file names and temp file names stay as they are. I join the output-prefix expression onto one line, which only changes layout. The null-or-empty command-line check still yields an empty prefix, so files still land in the current directory in that case.

Edge cases are about the rename, not runtime. Every field assignment on the setup must match the new lowercase members. If a spelling is missed, the assignment names a member that no longer exists and fails to compile, so I check each one. The `ok` accumulation, which calls SaveWindow before `&& ok`, must stay in that order so every page is still captured even after a failure.

For verification, the tool should build against the renamed headers with no leftover underscore names. Run under the usual environment, it should still write dialog-main.bmp, dialog-sound.bmp and dialog-about.bmp to the given folder, each showing the expected page. It should also remove both temporary config files afterwards. Comparing the new images with the previous ones would confirm that nothing but spelling moved.